When the game starts, the board's first picture is drawn as if it has no focus, even when the page has already given it focus. Also, a window opening at once for the computer's first move can cover the board before the player has seen it. The first board should be drawn with its real focus state and be on screen before any window opens. The screen reader's items should follow that first picture rather than come before it.

Today qw_iniciar takes no arguments and calls sesion->iniciar(), so SesionWeb begins with foco_ false whatever the page's real state. The first picture is therefore drawn unfocused. iniciar also runs Juego::iniciar through mando_ right away, so the computer's reply can open a modal window before the first board is presented. I thread the page's focus into the entry point as an int, because the JavaScript side passes a number, and turn it into a bool for SesionWeb::iniciar. This test-harness entry point sits next to another qw_iniciar with the same signature, so both need the new parameter, and the page's call probably needs updating too.

For presentation, I prefer having the page report when the first picture is on screen over a fixed delay. antesDeVentana waits on puente::presentar when that has not happened yet. contarAccesible holds its items until presentado and flushes them once. Tests should pin down that the first picture has the right focus, and that accessible items come only after presentation, and only once.